Stopping a link whose device has stopped taking bytes hangs for far too long. When a stop still has packets queued, it writes each one out, and each write runs to its own timeout. A few dozen queued packets to an unplugged or wedged device turn destroying the link into a wait of many seconds. Stopping should finish in a bounded, short time when the device is not accepting writes. Normal stops, where the device takes the bytes, should still flush every queued packet.

Today a stop drains the output queue to the stream. The existing QueuedPacketsReachTheStreamAtStop test relies on this: it expects route-on, all 50 packets and route-off to arrive. That behaviour is right when the device is alive. When every write ends in aErrTimeout, though, the drain pays the full timeout once per packet, so the total wait grows with queue length. The fix belongs in the link's stop path. The drain should give up at the first failed write instead of trying the rest. Probably it should also have an overall time cap, so that a device which is slow but not failing cannot stretch the stop either. Dropping what is left is acceptable, because a device that refuses one write will refuse the next.

I can't rely on a real port for a test, so I'm giving FakeStream a failingWriteMS setting, with -1 meaning off. When it is set, each write still honours holdWrites first. It then blocks on the condition variable for that many milliseconds and returns aErrTimeout. It records nothing in writes or packets, since nothing went through. Using wait_for on the existing cv, rather than a sleep, lets a notify cut the wait short, and the wait doesn't hold up anything else.

The new test waits until route-on has been written, so the start-up write isn't the one that fails. It then sets failingWriteMS to 300 under the fake's lock and queues 50 packets. Writing all of them would take 15 s, and the test asserts that aLink_Destroy returns aErrNone in under 5 s. The route-off write at stop will also time out, and that is fine. The old drain test must keep passing unchanged.